The Setup > Toolbar command opens the Customize sheet as a modal dialog. While it is open, the main frame ignores input, so the user cannot drag command buttons from the sheet onto the frame's toolbars, which is the main point of customizing. The sheet should stay open alongside a frame that still accepts drops, and reopening it should bring back the same sheet.

Right now onSetupToolbar builds an SECCustomizeSheet on the stack and calls exec(). That makes it modal, and a window blocked by a modal dialog refuses drag-and-drop, so buttons dragged from the Command page can never land on a toolbar. The fix is to show the sheet modelessly. I keep it in a QPointer member, create it only when the pointer is null, set WA_DeleteOnClose, and then show, raise and activate it. That way a second Setup Toolbar brings the existing sheet to the front instead of opening another one. When the sheet is closed, the QPointer resets to null by itself. The destructor deletes any sheet still open before it tears down the toolbars, because the sheet works with the toolbar manager. The header needs the member and a customizeSheet() accessor.

A test should drop a command onto a toolbar before the sheet is open and expect no change. It should then open the sheet through the router, check its title and the "Command" tab, and drop again, expecting the button to be inserted first. A repeated drop of the same command should add nothing. Finally, closing the sheet should null the pointer and turn off the manager's customizing state.